Today the engine can locate the pack files a program ships with, but it cannot really open them. The hooks that start-up, font loading and shutdown call are empty stubs, and resolving the default font always fails. The platform layer cannot open a file exclusively, read, write or seek it, or make and test directories. Without that, pack resolution cannot work, and two programs can trample each other's extracted files.

Right now the platform header offers only whole-file helpers like DeleteFile and AppendToFile, each of which opens, acts and closes in one go. The pack resolvers need more than that. They must hold a pack file open, find its size, read from chosen offsets, write extracted entries into a fresh file, and make or check the folders those entries land in. Start-up and shutdown are being switched over to the real resolver code, so these primitives have to exist. I'm adding small handle-based calls that use int handles, with kNoFile as the failure value, so callers never touch the OS directly. "Without sharing" becomes an exclusive, non-blocking flock. That lock is advisory, so it only keeps out other callers that also lock, which is why the comment speaks of Vantrix programs.

There are a few edge cases. Opening for reading has to reject a directory. CreateExclusive must refuse to replace a file someone else holds locked, and otherwise unlink it and create it with O_EXCL. Reads and writes retry on EINTR, and a short read at end of file is not an error. SeekFile rejects negative positions. Tests should cover each of these. A second exclusive open of the same file must fail while the first handle is held. Creating over a locked file must fail, while creating over an unlocked one must replace it. FileSize must match what was written, and IsDirectory must be false for a plain file.